Headers are included by bare file name, such as "cs_sjis.h" or "sql_file.h". This only works if every source folder is on the include path, and nothing in the name shows which module a header belongs to. Includes should name the module folder so that ownership is clear and files with the same name cannot clash.

Today this test file includes memo_slots.h, memo_text.h, sql_file.h and sql_keywords.h by bare name, and the same goes for cs_com6b.h, cs_date.h, cs_formatsettings.h and cs_sjis.h. That means the build has to put each module's folder on the include path. The SQL editor headers live under sqlwork and the cs_ helpers under common, so I'll write them as "sqlwork/…" and "common/…", resolved from the source root. The same change goes through every other unit: browser, db, tableinfo and app headers, and common/ui for cs_qtext.h. I prefer one include root over keeping the per-folder paths and only renaming a few headers, because a single root also stops two headers with the same name from shadowing each other.

I'll keep "../common/test_tempdir.h" as it is, since it is relative to the test tree. I'll also sort the block so the relative include comes first and the common ones follow alphabetically. Elsewhere, "test_tempdir.h" and "fuzz_support.h" stay bare, so their test folders probably still need their own include path. The build files then have to switch to the root include directory, and this still needs a look. The proof that nothing was missed is that a clean build succeeds with the old per-module include directories gone. The existing tests should pass unchanged, because only include paths move and no behaviour does.